The AVX2 forward-DCT kernel reads each group of eight 8×8 blocks from the source rows with one 32-bit gather per pixel position. That is 64 gathers per group, and gathers are slow on many CPUs, so this step costs more than it should. A 24-bit image whose row is exactly 64 pixels wide also skips the direct path entirely and goes through the slower planes. I want the direct path to be cheaper, and to cover every group made of whole blocks for both 3- and 4-byte pixels. Output must stay bit-identical and must never read past a row's end.

Today `GatherConvert` runs for each of the eight rows of a group and each of the eight columns. For every pair it issues an `_mm256_i32gather_epi32` with a stride of `8 * PixelBytes`, so lane j holds that pixel from block j. It then calls `ConvertPixels` on the vector. Each gathered element is four bytes. For 3-byte pixels, the element for the last pixel of the group would read one byte past it. So the code needs either a byte after the group or, failing that, shifts the base back one byte and uses `ConvertPixels<1>`. When neither is possible (3-byte, `x0 + 64 == width`, `x0 == 0`) it returns false and the planes take over.

The cost is in those 64 gathers per group. The data is laid out so that a block's row of eight pixels is contiguous. I can load each block's row with ordinary vector loads and get the "one lane per block" layout with an 8×8 transpose of 32-bit lanes. That is three shuffle stages of unpacklo/unpackhi epi32, unpack epi64, and `permute2x128`: 24 cheap shuffles for eight vectors, instead of eight gathers. I add a small `Transpose8` helper for it.

For 4-byte pixels, one unaligned 32-byte load covers the block's row. I mask each lane to `0xFFFFFF`, so the fourth byte is zero and the lane matches what `ConvertPixels<0>` reads from the low three bytes. For 3-byte pixels, the row is 24 bytes. I use `_mm256_loadu2_m128i` with the low half from `s` and the high half from `s + 8`. The second load covers bytes 8 to 23, so it ends exactly at the block's last byte. A `_mm256_shuffle_epi8` with a fixed spread mask then turns it into eight zero-topped lanes. The low half takes pixels 0 to 3 from bytes 0 to 11, and the high half takes pixels 4 to 7 from bytes 4 to 15 of its own 16 bytes. Because nothing reads outside the group, the before/after logic and the extra-byte condition go away. The only fallback left is `x0 + 64 > width`. Every call now uses `ConvertPixels<0>`. Whether the shifted variant is still needed elsewhere needs a look, and if not, the template parameter could be simplified later.

I considered keeping the gathers and only fixing the `x0 == 0` case, but that leaves the main cost in place. A per-pixel scalar pack would be slower than the transpose. The lanes come out with a zero top byte, where the old gather left a neighbouring byte there. I need to confirm `ConvertPixels` ignores that byte, so results stay identical.

Separately, I define `DCT_QUANTISE_UNROLLED` before the shared kernel is instantiated as `dct_group_avx2`. That probably selects an unrolled quantise loop in the included kernel source. I still need to check that the macro is honoured there and compiles for the AVX2 build.

Tests should compare this kernel against the planes or scalar path, bit for bit. They should cover both pixel sizes and widths 64, 65, 127, 128 and beyond, with groups at `x0 == 0` and later. The 3-byte width-64 case is the one that used to fall back. The row buffers should end exactly at the last pixel, using guard pages or a sanitizer, to prove no load crosses the end. Mixed colour data will catch any lane or block mix-up in the transpose.